The About box and the browser window get the chosen city by searching their parent widgets for the main window's city combo box. That ties them to the main window's widget layout, and the tests have to build a fake opener holding a combo box. The chosen city should travel with the session, so these windows show the right place whoever opens them.

Right now frmAbout::selectedCity and frmBrowser::placeName walk up parentWidget() looking for a QComboBox named "cmbLocation" and take its currentText. If they find none, they fall back to session().start.city. The browser also falls back to "your place" when that is empty. frmMoonData::closeEvent does the same kind of reach-in: it finds the opener's "Timer1" and restarts it when st().RealTime is set. I'd rather the main window own that timer restart when it becomes active again, but that still needs a look on the main window side. The clean fix is a cityName string on the session. frmMain::ApplyLocation sets it from cmbLocation's item text whenever the location changes, and the windows read it. An empty cityName falls back exactly as before.

The tests change with it. The About test drops its Opener struct, sets session.cityName for each case and builds frmAbout without a parent. The browser fixture drops its combo box the same way. Tests should pin down that the description line follows session.cityName for each zone and daylight-saving case.